The preset-file code keeps its own private routine for unlocking the main window after a transfer: hiding the progress indicator and re-enabling the locked panels. Unlocking should behave the same everywhere, so this copy should go and the session-wide unlock behaviour should be used instead.

Today `PresetFiles::unlockWindow` calls `s.view.hideProgress()` and then `s.view.setPanelsEnabled(UnlockedPanels, true)`. At the end of `loadOneGroupToDevice`, after `Timer12` stops, the epoch check passes and polling restarts, that private routine re-enables the window. A private copy like this can drift from whatever the rest of the session does when it unlocks, for example if the session later needs to do more on unlock. So I am calling the session's `unlockWindow` through `s` and deleting both the method and its declaration in the header. `lockWindow` stays local for now. I still need to check that the session version does at least the same two things. I also need to grep the rest of this file for other `unlockWindow()` calls, because any left over would no longer compile.

The order at the end of the load does not change. The `exchangeEpoch` guard still returns early when the epoch is stale, so a superseded load never unlocks the window. A test should check that a completed load hides the progress indicator and re-enables `UnlockedPanels`, and that a load with a stale epoch leaves the window locked.